Socket event handlers must be able to delete their own socket, and today that only holds for some events. A handler for a state change, a connection, incoming or sent data, a closed session, an accepted session, an overlong line, a finished DNS look-up or an error should be free to destroy the component without the component, or the handler's own captures, touching freed memory afterwards. Separately, when a handler throws at the point where a session ends (the peer closes, or a connection is refused), the error must still reach the application's exception handler. The session must also still end, so the component can connect again.

The events are stored as function objects in members of the socket, and the socket calls them while it is in the middle of its own work. When a handler destroys the socket, two things can read freed memory. The first is the function object itself, because its captures live in the member that the deletion destroys. The second is the socket's code that runs after the call returns and still reads fields. Some paths are already covered, for example destruction inside OnDataAvailable in the existing tests. I have not confirmed that every event kind goes through the same protection, and the calls sit in quite different places: Connect, ReadLine, DnsLookup, the property setters, and the message dispatch.

So every event call should be made through a local copy of the handler. The captures then outlive the deletion, and after the call the socket checks whether it still exists before it touches any field. The code already suggests a guard list that the destructor marks as gone. I want that check applied uniformly at each call site rather than patched per event, and I will rework how the destructor signals it. A missed site is exactly what a sweep test should catch.

The edge cases differ by event. OnChangeState fires synchronously inside Connect at the first state change, so Connect must return without reading itself afterwards. OnLineTooLong fires in the middle of ReadLine, and after the deletion ReadLine must not write into the caller's string. The test expects "untouched" to remain. OnDnsLookupDone can fire at once for a dotted address, or later from the look-up's message in the reverse case. OnError can come from a setter such as SetPort given an unknown service. Once a socket is gone, no queued message for it may reach a handler again, so the test pumps for a while and checks that the call count stays put.

Exceptions are the second problem. Where the dispatcher ends a session, cleanup probably runs after the handler call. If OnSessionClosed or OnSessionConnected throws, the state can be left short of wsClosed with the handle still open, and the component cannot be reused. Ending the session has to happen regardless of the throw, and the exception then travels on to the dispatcher. The dispatcher gives it to whatever was set with plat::SetDispatchExceptionHandler. Swallowing the exception is not acceptable, because the application must still learn about it.

For tests, I write one sweep that builds a handler for each event kind that calls Destroy on the sender and then increments a counter captured by reference. It walks through the events one by one on fresh sockets, most of them from a loopback server, counting from 1 to 10. I also test a peer close whose OnSessionClosed throws. I expect the message to be reported, the state to be wsClosed, FSocketHandle to be INVALID_SOCKET, and a fresh ConnectClient to succeed. A refused connection to a free port whose OnSessionConnected throws should end the same way. At the end the test resets the exception handler to nullptr so it does not leak into other tests.

The test file needs exception and stdexcept. The line-mode, resolver and connection tests are changing alongside this for their own reasons, and I should check that none of them depends on the old guard layout.